The tree page of the calculation-pattern settings lets the root's single folder get a sibling or vanish. Dragging an item beside it, inserting or copying at that level, or deleting that folder all break the rule that every pattern's root holds exactly one folder. Such edits should be refused with a message saying why.

Today DoDrop refuses a drop whose target has no folder above it, a drop into the dragged subtree or onto the dragged item, and a drop on an element. It does not stop a drop above or below the root's only folder. That case lands the moved subtree as a second child of the root. Insert, copy and delete have the same hole. Each of them can change how many children the root has. I want one member, RefuseRootChildEdit. It compares the parent that the edit would touch with the root, the working tree's first child, and when they match it reports a fixed reason after a caller-specific prefix. A separate check in each handler would copy the message and the comparison four times.

In DoDrop the parent matters only when the drop is not DG_DRAG_INSERT_ON. Dropping onto the root folder puts the item under it, and that stays allowed. Dropping beside the folder is refused. For copy and delete I pass the node's parent from GetParent. For insert I pass the selected item itself, since the new item goes under it. The header comments of the file and the class need updating to match. Tests should check several things. A drop above or below the root folder is refused with the message and leaves the tree unchanged. A drop onto the root folder still works. Copying or deleting the root's folder is refused. Inserting under the root is refused.